Quick scan deletes suspicious items on the stick outright: disguised-folder executables, suspicious files, and autorun.inf. Nothing is kept, so a wrong call cannot be undone. Every removal should first put a copy into a quarantine that the user can open from 操作 > 隔离区. If no copy can be made, the item must stay where it is, and the scan must report the removal as failed instead of claiming success. Two examples are a link, which is never followed, and a file larger than the quarantine holds. A mistaken deletion then loses nothing, and the messages tell the truth.

Today the quick scan removes things directly. In the safety tests, a link named like an executable (evil.exe, or Photos.exe next to a Photos folder) is deleted and reported as removed. Besides the transcript, the tests check that the link is gone and that the target outside the stick still reads "precious". An autorun.inf that is a link is not read through, but the link itself is "cleaned". A 200 MB autorun.inf with no line end is read in bounded memory and then deleted. None of these leave a way back.

The rule I want is simple: removal means a copy is in quarantine first, and only then is the original deleted. If the copy cannot be made, nothing is deleted and the failure text is shown. For a link, making a copy would mean reading through it to something outside the stick. The scan deliberately never does that, so a link cannot be quarantined. One option is to special-case links and delete them without a copy, since they hold no data of their own. But that splits the rule in two, and "it was only a link" is a judgement I would rather not build into the deletion path. So links stay, and the scan says it failed. Similarly, the giant autorun.inf is larger than the quarantine the tests configure, so it stays too and is reported as not cleaned.

That changes the expected transcripts. The non-disguised link, after the user answers Yes, now produces the "not removed" lines for a suspicious file. The disguised link takes a different path. Its phase-1 handling fails with the disguised-folder failure text, so the link is still there in phase 3, where it is found as a suspicious file and the user is asked about it. The test therefore needs a No answer queued for that case, and phase 3 ends with the kept-file lines rather than phase3Clean. Both autorun cases now end with a "清理失败" line in place of the success line. I need expectation helpers for these failure outcomes alongside the existing success ones: autorunNotCleaned, disguisedNotRemoved and suspiciousNotRemoved.

Beyond this file, the engine needs a quarantine port so that removals go through it. That means Form1 gets one through Ports, a real PosixQuarantine sits behind it in the window tests, and the scan harness probably carries a quarantine with a known bound. The disk scan has to follow the same rule, and the main window gains the 隔离区 menu item that opens the list of stored items. The disk scan and menu are covered in their own tests.

Here the tests should pin down several things. After the scan, the link is still a symlink, not merely "exists", so a link replaced by a regular file would be caught. The file outside the stick is unchanged. The autorun link's target keeps its content. The giant autorun.inf is still on the stick. The full transcripts carry the failure texts, so a silent skip or a false success message would fail the test.